Each modulation unit builds a fresh ModulatedParamReader every time it reads a modulated parameter, so a rack with many units pays that setup over and over within every block. Each unit should instead keep one reader and reuse it across blocks. Its reads must stay exactly the same as a freshly built reader's, also when the unit's view of the signal block or the block length changes.

Right now readModulation constructs a ModulatedParamReader from the shared Scurve, the unit's modSigBlock, modData.blockLength and lastSampleRead on every call. I want each engine to hold one reader, built in its constructor against modSigBlock. The reader stores a reference to the view. setModSigBlock then updates that view and sets the length again, and process calls setNumSamples only when the block length actually changes, so process can stay inline and cheap.

The risk is that a reader kept across blocks goes stale. It could hold a block length, a clamped read index or a channel lookup from the view it first saw. So the test keeps one reader bound to a view variable. It reassigns that view to different channel and sample subsets, sets the new length, and compares the kept reader against a fresh one built for each case. Both modulation and rateModulation must match exactly. The cases cover a range of block lengths, including 0, 1 and lengths either side of the read sample 35. They also cover a 20-sample view, where the read falls back to the last sample, and a 10-channel view, where source 40 has no channel. A view with no samples must read nothing. The last case ends at length 35 after the others, to catch any cached state left behind. Equality is exact rather than within a tolerance, because the two readers should do identical arithmetic.